When the lock screen has a full set of appointments with long subjects that wrap over several lines, the appointment panel keeps drawing downward until it runs into the slider's bar at the bottom of the screen. Text and panel backgrounds end up overlapping the unlock slider, which looks broken and can hide the control the user needs. Any appointment that will not fit entirely above the slider's bar should be left out, so that the panel never paints at or below that bar.

Today draw_appointment_panel lays out each filled appointment slot in turn. Long subjects wrap across the screen width, and long words end in an ellipsis, as the existing test shows. As far as I can tell, nothing checks the running vertical position against where the slider starts. With all kAppointmentSlots holding a long subject like a quarterly planning meeting, the wrapped blocks add up and the last ones spill past ctx->slider.bar_top.

The fix I want is to measure each appointment's full height before drawing it and stop if its bottom would reach bar_top. Clipping pixel writes at the bar would be the easier approach, but it would leave half an appointment visible, which is worse than leaving the whole thing out. Skipping the entry entirely, rather than drawing a partial subject or an unpaired time, keeps every record that does show complete. Edge cases need care. If even the first appointment does not fit, nothing is drawn. The layout measure and the draw must agree on line heights, including padding and fade handling. I still need to check whether other code, for example hit-testing or the appointment count indicator, assumes every slot is drawn.

The test locks the screen, fills every slot, clears the back buffer and sets fade to 32 so the panel is fully visible. It then draws and compares pixels before and after. It requires that more than 1000 pixels change above the bar, so the panel still draws something, and that none change at or below the bar. The pixel helper reads the buffer through origin, xstep and ystep, so the check follows the screen's real orientation.